Scripts driving the browser control cannot navigate without leaving a history entry behind, so Back and Forward can return to a page that should have been replaced. They also cannot have pages watched for given phrases and hidden when one appears. Both are needed, and the headless engine used for testing must keep up with the engine interface so it still builds and behaves.

The headless engine implements WebEngine with `navigate(const std::string& url)`, and the interface has nothing for watching text. The interface is changing. `navigate` gains a `replaceEntry` flag, which WebBrowser::Navigate derives from `navNoHistory`. A pure virtual `watchPhrases` is also added, taking lower-case phrases, with WebBrowser replaying them when the engine is created and again on `setWatchedPhrases`. Because `watchPhrases` is pure, HeadlessWebEngine stops compiling until it overrides both. Like the Qt engine, I'll store the list in a `phrases_` member with an inline override.

The navigate change in the header is only the signature. The navigate body in the source file still needs the extra parameter, and with `replaceEntry` it should overwrite the entry at `index_` rather than appending after it. I still need to check how the first navigation, with `index_` at -1, should behave. Matching stored phrases against document text and calling `firePhraseSeen` is separate work. Tests should pin down that Back never reaches a replaced page and that the phrases reach a lazily created engine.